The menu tests check access keys in three places: the main menu bar, the context menu, and the buttons of the backups and compare dialogs. Each place repeats the same rule by hand: find the ampersand, take the next letter, and reject it if another entry already uses that letter. Any fix or tightening of the rule has to be made three times, and the copies can drift apart. I want one shared description of the rule that all three tests use. Each test should still report which entries clash, or which entry has no key.

Today each of the three tests carries its own loop. `accessKeysDifferInEachMenu` walks every non-separator action of each menu in the bar. `dialogButtonsHaveAccessKeys` walks every `QPushButton` of the two dialogs. Both demand an ampersand with a character after it and fail with `QVERIFY2` if there is none. They then upper-case that character, look it up in a `QMap<QChar, QString>`, and fail with "first and second" when it is already taken. `contextMenuKeysDiffer` does the same, except that entries without a key are skipped and the number of keyed entries is compared to `keyed` at the end. So the logic is the same in all three, with one switch: whether a missing key is an error.

I'll pull this into a free function in the anonymous namespace. It takes the list of texts and a `bool eachHasOne` flag. The check macros return from whatever function they are in, so calling `QVERIFY2` inside a helper would only leave the helper and the test would carry on. The helper therefore returns a `QString` that describes the first problem: "text has none" for a missing key, or "first and second" for a clash. It returns an empty string when all is well. Each test then does `QCOMPARE(keyClash(...), QString())`. On failure the message appears as the actual value, which keeps the diagnostics the old `qPrintable` messages gave. The loops in the tests shrink to collecting texts, with separators still filtered out in the menu-bar case.

The counts need a moment of thought. In the dialog test, the old code compared `taken.size()` to 3 or 2. Once the helper has passed with `eachHasOne` true, every button has a distinct key, so `texts.size()` gives the same number. For the context menu the helper no longer exposes its map. I'll count the texts that contain an ampersand with `texts.filter("&").size()` and compare that to `keyed`. This is slightly looser than before. An entry whose only ampersand is its last character was not counted by the old loop but is counted now. Such a text is unlikely in real menu labels, but I want to be aware of the difference.

Some edge cases stay as they are. Only the first ampersand is considered. The test still does not treat a doubled "&&" literal specially, and key letters are still compared case-insensitively through `toUpper()`. The helper stops at the first problem, as the old `QVERIFY2` did, so a menu with several clashes reports only one at a time.

No production code changes here; this is test-only tidying. What the tests must still pin down is unchanged. Every menu-bar entry and every dialog button has exactly one unique access key. The context menu has no duplicate keys, and the expected number of its entries are keyed. The backups dialog has three buttons and the compare dialog two. I'll confirm that the suite still passes. It is also worth briefly breaking a label to see that the failure message still names the offending entries.